After a calibration, only aggregate error figures are available: RMS and maxima per view. There is no way to see where each dot's error lies on the sensor or which way it points. I want `dotcal calibrate --report <folder>` to write a report with the per-view error plot, coverage images, each dot's residual drawn as a magnified arrow, and a text summary. Systematic patterns would then show up at a glance.

Today StereoViewErrorOf takes a calibrated object and one pair's left and right centres. It projects the fitted plate into both cameras with cv::projectPoints and reduces the differences to sums of squares and maxima. The per-dot differences exist only inside the function and are then thrown away. A residual-vector plot needs exactly those differences, so the simplest route is to let callers collect them. I could write a second function that redoes the projection, but that would duplicate the pose and distortion logic and risk drifting from the error figures. So I'll add two optional output vectors that default to nullptr. Existing callers stay untouched and pay nothing.

Each residual is the projected point minus the observed centre, in the order of the input dots. A null pointer skips that camera. The vector is cleared before it is filled, so callers can reuse it across views. The calibrate command then needs the --report option and the field on CalibrateOptions. It also needs a residual plot and a shared evidence step, so the text output, the JSON and the plots use the same figures. The test should check that each plot file, including residuals_left.png and residuals_right.png, exists in the report folder. It should also check that the summary names the dropped pair.